Several things in the main window go wrong or mislead today. Closing the window drops a day note the trader has typed but not yet saved. If the trader sees the reason when it cannot be stored, they should get a choice to close anyway or stay.

A tag filter the database refuses breaks the whole day list. It should instead be switched off, with the reason shown. When the tag filter leaves the list empty, the list should say that the filter is the cause.

The statistics page should never show figures for a list that has since changed. A day saved elsewhere should be shown and selected in the list. The import history storage must also exist once the journal is opened.

Right now `closeEvent` calls `FormClose` and accepts at once. Nothing stores the day row being edited, so a typed note is lost when the window goes away. I want the same write that happens when the trader moves to another day. If `dm_.qryDays` is already closed, or `closed_` is set, there is nothing to write and closing goes ahead. Otherwise I run `bm::writePendingDay` inside `bm::guard`. I expect the guard reports the failure, though that needs a check. Then `askYesNo` asks whether to close anyway and lose the changes. A No ignores the event and the window stays open.

`FilterDaysQuery` posts pending edits and holds the day and detail queries back with `ControlsDisabled`. It then reopens the list and the details. If `reopenDayList` throws, the error escapes and the list is left unusable. The likely cause is a tag filter text the engine refuses, and every later reopen would fail the same way. So I catch `bm::Error` and handle it only in that case: the filter is on and `tagFilterCondition` yields real SQL. In that case I rebuild the list from a copy of the state with `tagFilterOn` false and call `navigation->switchTagFilterOff()`. I keep the engine's text. Any other failure is rethrown unchanged. If the retry without the filter also fails, that error simply propagates.

The message is shown only after the block that holds the controls back has ended. The dialog then appears over a list that has been rebuilt and resumed. Before the message I refresh the shown state again, so "Filter tags" already reads off.

The empty-list text comes from the same place. I move the usual "No trading days to show" text into a shared constant. While a real tag filter is active, the grid says instead that no day carries all the chosen tags and how to list every day. Doing this in one helper, which also updates the navigation's tag filter display, keeps the text in step with the list. The helper runs on every rebuild.

The statistics page needs to learn when its figures are out of date. Three paths can change what it summarises:
- a rebuild of the list,
- a deleted day,
- a changed day sum.
Each of these calls `statistics->markStale()`. That is cheaper and simpler than recomputing eagerly on every change.

For a day saved from another window I add a way to show it. If the date is valid and the display range is not All, it moves the selected month and year to that date and updates the label. It then rebuilds the list, repaints the calendar and looks the row up by `IdNoDays`. When the account or tag filter still hides the day, the list stays on its first row. At startup I also make sure the import history schema exists on `conBrindlemark`, just after the indexes are set up, so import code can rely on it.

Tests should pin down several cases:
- A failing pending write on close asks the question, and No keeps the window open.
- A successful write closes without asking.
- A refused tag filter leaves a full list, switches the filter off, and reports the engine text after the fixed prefix.
- The tag-filter empty text appears only while a real filter is on.
- Deleting a day and a day-sum change both mark statistics stale.
- Showing a saved day moves the month and selects the row.

The message test double seems to record yes/no prompts under "question", as the accounts test now expects.